Only the menus can be reached with Alt and a letter today. The buttons in the main window and the other windows have no such keys, so someone working from the keyboard has to tab through many controls to press one. Each button should get its own Alt-letter key, with the letter underlined. The caption text must stay as it is, and no key may clash with a menu-bar title in the same window. Separately, yes/no boxes with a short message come out narrow enough to cut off their title (for example a wrong-password warning). Their whole title should show.

The window-look tests check only the menus today. menuEntriesHaveUniqueMnemonics walks every window's menu bar and menus and flags any letter used twice within one menu. It never looks at buttons, because buttons carry no keys at all. renameBoxShowsItsWholeTitle opens a single prompt, the rename input box. It casts the modal widget to QInputDialog and checks that the width leaves room for the bold title plus 120 pixels for the window manager's buttons. Question boxes built through the prompter's message call are never measured. With a short text such as "Try again." they are probably sized to the text, so a title like " NOT STANDARD SLIDESHOW LOCATION !" gets cut.

For the buttons I give each push button and check box a shortcut, Alt plus a letter chosen from its caption. I do not write an "&" into the caption. mnemonicsKeepTheCaptions and other code read button->text(), and putting a marker in the text would change what they compare and store. So the chosen caption and its marked form go into properties, and a proxy style draws the marked form when it paints that exact caption. The test therefore has to pin down both halves. In a new test, altAndALetterPressesAButton, I check that cmdImageMode on frmMain has a non-empty shortcut and that Mnemonic_Of(caption) is still null. I then send that key combination to the active window and wait for a QSignalSpy on clicked to reach one.

Clashes are the main edge case. Menu-bar titles also answer to Alt and a letter, so in the existing mnemonic test I collect each bar title's Alt-key into a hash and then add every button's shortcut. Any repeat is reported with both captions and the key. I skip buttons whose window() is another window, such as buttons inside a dialog that is a child object, since their keys work in a different window. I also require more than 30 button keys across all windows. That way the clash check cannot pass just because no key was ever assigned.

While walking menus I also flag a separator that carries text. Such text would show beside the line, and it is easy to miss because the loop skips separators before reading mnemonics. The report includes the separator's objectName so it can be found.

I turn the title test into a data-driven boxesShowTheirWholeTitle. The rename row keeps its old title and text. Three question rows use short texts with long titles: the wrong-password box, the overwrite box, and the longest title. The timer now takes the modal widget as a plain QWidget and closes it with Escape instead of reject(). That fits both box types and also goes through the keyboard path. Escape on an OkCancel question must come back as Prompter::Answer::Cancel, and the rename input must come back as nullopt. The width rule of title width plus 120 stays the same. The prompter's message box probably needs its width raised to fit the title the same way the input box already is, and I still need to check how it sizes itself.

Other places follow from this. The desktop setup has to assign button mnemonics after the menu ones, so that the bar titles are taken first. Accessibility tests should cover Alt with a menu-bar letter on a greyed menu, which must open nothing. The new includes QAbstractButton and QSignalSpy go at the top of the test file.